The Postgres test file, like the rest of the C++ sources, is not laid out the way the project's formatter now lays things out. Two examples are a stray blank line after the includes and a trailing `+` at line breaks in string concatenations. Reformat it so formatting checks pass and the code reads the same everywhere, without changing any test behaviour.

The file has a doubled blank line between the gmock include and the using-declarations. It also breaks the long `StartsWith` expectation in `WrongPasswordGivesTheConnectFrameWithTheDriverRecords` with `+` at the end of the first line. The other sources are being reformatted to the new style at the same time. That style puts binary operators at the start of a continuation line, lets lambdas open their brace on the same line, and packs arguments up to the column limit. So this file should follow the same rule rather than be tweaked by hand in some other way.

Only whitespace and line breaks move. The concatenated string must stay identical: "...as [" + userText + "]\nConnection Error Message: [State=". The sensible check is that the existing Postgres tests still pass unchanged, and that a formatter dry-run over the file reports nothing left to fix.